The class editor's table lists each class only by name, so nothing ties a row to the colour its boxes are drawn with on the images. Each class row should show a small colour swatch beside its name, matching the colour used elsewhere in the project.

Today CClassEditorView::SetData turns each SRow into an ID plus a one-cell name list and passes that to Fill, along with an empty row made of a disabled ID item and a name item. Nothing carries colour. The box drawing and the class pickers are being coloured per class, so the editor needs the same cue. Fill already builds items before they reach the table, so filling announces no edits. Giving it an optional per-row decoration list, placed beside the first cell after the ID, keeps that guarantee. The other way is to set icons on the model afterwards, which risks firing change signals that look like edits.

SRow needs a colour field, and the controller has to fill it from the class index. An invalid colour gives an empty QIcon, so rows without a colour stay plain. The empty row gets no swatch. The decoration list defaults to empty, so other Fill callers keep working. A test should check that the swatch sits on the name column and not the hidden ID column, that filling emits no commits, and that the list stays aligned with the rows.